When the polling log's output workbook already has its sheet's last row taken, recording a scanned tag has no clear outcome. Each tag found should instead get a log message saying the output file is full, naming the UID and the path. The file must be left byte-for-byte untouched.

In pollingRecordUid, the main window opens the workbook, picks "Sheet1" or else the sheet the file opens on, and takes lastUsedRow(). It then writes the header on an empty sheet and the new row below the last used one. Nothing checks whether the next row would pass the sheet limit. On a sheet whose last row is filled, that write goes past XlsxWorkbook::MaxRows. The result is probably a failed write, or a file other programs reject. The user never learns why. I'll check lastUsedRow against MaxRows right after picking the sheet. If it is at or past the limit, I'll log "Unable to save UID … - output file … is full (a sheet holds N rows)" and return before any write or save. That keeps the file unchanged. I prefer this over relying on the write call to fail, because that would only give a vague save error.

In the main window test, a checker script makes a full sheet, and I read its bytes first. Then I poll 0102 twice and AABBCC once. The test counts one message per tag found, so the repeat of 0102 is logged twice, not deduplicated. It also re-reads the file to confirm the bytes did not change.